Image's scene record is read, written, printed and sized by four hand-written routines: Load, Save, BuildPrintTree and GetStreamSize. Each of them repeats the layout of type, width, height, quantity, a presence flag and the raw pixels, with a special case for named images. Other scene classes such as Camera, BezierPatch and Texture now describe their records once and share that description. Image should do the same. The bytes written and read, the printed lines and the validation messages must stay unchanged. Named images must still be replaced by the image loaded from their file, or be reported when that file fails to load.

Today Image::Load first calls Object::Load and then branches on a file name. With a name, it loads the file and swaps it in through the link, or reports the failure. Without a name, it reads four ints and a presence flag. It rejects a type outside the valid range unless the type is IT_QUANTITY with no pixels. It also rejects a negative width or height, or a width×height that is not equal to quantity. Finally it checks that the pixel bytes fit in what is left and reads them. Save, the print tree and the stream size each carry their own copy of this layout. Any one of them can drift from the others, which is why I want a single Fields description, as BezierPatch and Camera now have.

I derive Image from Streamed<Image, Object> and write Fields. The printed type, width and height go through Show, and the type goes through a TYPE_NAMES table. That means the old "type = RGBA4444" strings become bare names under a "type =" label, and I need to confirm the printed output is unchanged. The early return on FileName() ends the record after the name for named images, which matches today's behaviour of reading no more after the name. The stored fields are unlabelled Field calls. The pixels' presence comes from HasSavablePixels when saving. Check carries the existing "impossible type or size" message. Array carries the "pixels do not fit" message, with the byte count taken from GetPixelByteCount.

FileName and IsValidType move into the class because Fields, a template in the header, needs them. The check is written once as IsPossibleRecord. Load stays overridden, but only for the replacement step after Streamed::Load. Save stays overridden too, probably to write a named image's file beside the scene, though I still need to look at that in the source. BuildPrintTree and GetStreamSize go away.

One ordering question needs attention. Today fields are read into locals, and members are assigned only after validation. With the template they are written straight into the members before Check runs. I need to make sure a failed record leaves nothing that is later used. Tests should round-trip an unnamed image with pixels, an empty image of type IT_QUANTITY, and a named image. They should confirm that an empty name is treated like no name, and that both failure messages still appear for a bad size and for truncated pixels.